Several driver test fixtures each repeat the same setup on top of HostEngineTest: enabling the driver's table and opening a printer on the host engine's spooler. Every fixture should share that setup from one place, so it stays consistent and new tests need no copy of their own.

The page geometry fixture derives from HostEngineTest and declares its own members: `driver` initialised from EnableDriver() and `printer` from engine.spooler().OpenPrinter(). The whole-job, invalid-instance, reset and instance fixtures carry the same two lines word for word. I'll put them once in a DriverTableTest base class in the support header that already declares EnableDriver(). That header then needs to include the host fixture header. Fixtures that only had those members become plain aliases. The ones with helpers, like PageGeometryTest's Pdev and its form conversion, keep their bodies and just switch base class.

An alias or a base class is better than a macro or a helper function, because the members have to be in scope by their current names. The tests use `driver`, `printer` and `engine` directly, for example when constructing EngineInstance. Member initialisation order matters here. `printer` depends on `engine` from HostEngineTest, so the base has to be constructed first. Declaring the members in the derived class keeps that order as it is. No new test is needed. The existing suites should keep passing unchanged.